When a collection cannot be saved, the user always gets the same message, whatever went wrong. That message tells them to remove a read-only attribute. It is wrong and unhelpful when the disk is full, the name is too long, the folder is missing or the file system refuses. A failed save should say why, in the system's own words, and should still leave the old file untouched.

There is a second gap. When the person saving owns the file but is not in its group, the replaced file cannot keep that group. The user should be told that the group may now be shut out.

Today every failed save in these tests produces one event, `{StoreEvent::CannotCreateFile, path}`, and nothing else. `reportFailedWrite(path)` is called with only the path. The error that made the create, write, sync, close or rename fail is lost on the way out of `writeFileAtomically`, so the message text has nothing to go on except "could not create". The header comment of this test file even promises "message 1231" for every failure, and that is exactly the behaviour I want to end.

The cause has to travel with the result. `writeFileAtomically` should return something that carries a `platform::SystemError`, with a cause category and the system's reason text, and `reportFailedWrite` should take it. `saveBack` already knows one cause before writing. When `isWriteProtected` is true it can pass `ReadOnly` directly with no reason text. When the file was not opened in its folder there is no known cause, so it passes an empty error. In that case the message text falls back to the read-only wording it has always used.

In these tests, `FailingFileSystem` makes one step fail, but as it stands it gives no cause. I'll give it a `lastError()` override that returns `DiskFull` with "disk full". That way each failing step models a full disk, and the write path has to fetch the error from the file system ops rather than invent one. The expectations then compare `messages.causes()` against `test::failedWrite(target, DiskFull)`. These helpers belong to the recording-messages test support, and I still need to write them or check them there. Comparing causes rather than whole events is deliberate. On the real file system the reason string is whatever the OS says, so pinning it exactly would be brittle. For the missing-folder case I'll check the category `Other` and separately assert that `messages.events[0].error.reason` is non-empty, so the system's words really come through. The chmod 0444 case expects `ReadOnly`. The relative-path case still names the absolute path, and it should report `DiskFull` because it runs against the failing fixture. The folder-that-is-a-file case only counts events, and that stays as it is.

The group test needs a second branch. Today it only covers an owner who is a member of the shared group: it chowns to root:100, forks, and drops to nobody while still in group 100. I'll loop over member true and false. When member is false, the file is chowned to nobody:100 and the child calls `setgroups` with zero groups, so after the atomic replace the file ends up with nobody's group. The child gets its own `RecordingMessages` and `CollectionStore` in each iteration, loaded fresh from the path, so its events can be checked inside the fork. The child exits 0 only if `saveBack` returns `Saved` and the events match the expectation. For a non-member the expected events are `{AccessNarrowed, path}`; for a member there are none. In the parent I then check that the group is `kShared` or `kNobody` as appropriate, and that the mode is still 0660 in both cases.

Other code has to change with this. The save paths in the store must call a narrowed-access report after a successful write. The event text must map each cause to a sentence, with the read-only case keeping its own wording. `StoreEvent` needs an error field and an `AccessNarrowed` kind. The Windows tests move to `causes()` as well: a file held by another program gives `Other`, and the read-only attribute gives `ReadOnly`.

The tests should pin down four things. Each failing step still leaves the old bytes, the folder listing and the plain records as they were. The reported cause is the one the file system gave. The write-protected check keeps `ReadOnly`. The group outcome depends only on whether the saver is a member of the file's group.